The deploy tests carry two identical helpers for listing a directory tree as sorted relative paths, with directories marked by a trailing slash. One lives with the shell server fakes and the other with the deploy fixture support. Tests use one or the other more or less at random. There should be a single shared listing helper that every test uses, so the two copies cannot drift apart and new tests have an obvious place to look.

Right now `fakes::ListTree` and the fixture support's `Tree` have the same body. Each walks `recursive_directory_iterator`, makes every path relative to the root, appends "/" to directories that are not symlinks, and sorts the result. The fixture header comment also says links are listed, not followed, which the fakes comment leaves out, so the comments already disagree. The static and Laravel server tests call `fakes::ListTree` while other tests call `Tree`. I'll move one copy into the generic test support next to `ReadFile` in `brenvik::testing`, because it has nothing to do with a shell server or a deploy fixture. Then I'll delete both originals and their declarations, and point the callers at `brenvik::testing::Tree`.

The `<algorithm>` include moves with the sort. `ShellServer::Calls` also splits a file into lines by hand, so I'll pull that into a shared `Lines` helper too and drop `<sstream>` and `<algorithm>` from the fakes file. I still need to check that the fixture support file keeps `<algorithm>`, since `ErrorText` calls `std::min`. The behaviour has to stay byte-for-byte the same. The symlinked docroot test lists the directory the link points to, and the Laravel snapshot test compares a listing taken before setup with one taken after. If those existing tests still pass unchanged, the move is proven. The shared `Tree` declaration in the testing support header still needs a look to confirm it carries the "links are listed, not followed" note.